The UI test driver reads an error notice's text with a guess: it walks every Static child of the message box and keeps the longest. That extra helper lives in the shared driver only for this one job, and the guess is indirect. I want the tests to read the notice's message text directly, and the helper to be removed from the driver. While in this test file, a few helpers and loops are wordier than they need to be and should be tightened, with the same behaviour. A comment in the driver header should also say what passing 0 as the process means.

Today `answerNotice` waits for a `#32770` window captioned "Ошибка", gets its text from `driver::messageBoxText`, posts IDOK and returns the text. `messageBoxText` enumerates the box's children through `longestStatic` and keeps the longest Static text. A standard message box puts its message in a static control with id 0xFFFF. So `driver::itemText(box, 0xFFFF)` reads exactly that control, with no heuristic and no enumeration. With that, `messageBoxText` and `longestStatic` have no users and can go from both the driver source and its header. I still need to search the project for other callers before deleting them. If the control is missing, `GetDlgItem` returns null and the result depends on what `text(nullptr)` does. I expect an empty string, but that needs a look.

The rest is tidying that must not change what the tests check. `columnsAt` counts the columns where the colour appears in rows y−1 through y+1. I can clamp that row range once with `std::max`/`std::min` instead of bounds-testing each row and breaking out. A zero-height picture then gives an empty range, so no reads happen. I should make sure `<algorithm>` is included. The four hard-coded "Тренд n" titles can be built from the slot index. The temporary string's `c_str()` stays valid for the whole `find` call, provided `find` doesn't keep the pointer. `answerFileDialog` keeps its order: the explorer-style combo cmb13 (0x47c) first, then edt1 (0x480), with two plain `GetDlgItem` calls instead of a loop.

The `findWindow` header comment should say that a process id of 0 matches any process. That wording has to agree with the implementation, so I'll check it there. For tests, the existing workflow tests are the check. `answerNotice` should still return the notice's real message, not "(no notice)" or an empty string. The graph-slot test should still find all four "Тренд" windows. The pixel-column checks should count the same as before.